Today Start already refuses a configuration whose system no module serves, warning before any question or job. A filter value that no job could use, such as a malformed /MAILDATES date range, is not caught at Start the same way. Start should warn with a clear message naming the value and the expected form, and start no job, just as it does for an unserved system.

Start already checks the chosen system before asking anything: a page code like "MSG" gets a warning that no module serves it and that no job was started. A filter option such as /MAILDATES can be set through SetOption on the options model and still hold a value no job could use. In the new test, SetOption returns an empty string for "2020-13-01,", so the model accepts it. Catching such a value at Start matters because the user otherwise learns of it only after answering questions, or when the job fails. I want the same pre-flight refusal for filter values, with wording parallel to the system warning: the quoted value, the switch name, the expected form "FROM,TO (YYYY-MM-DD)", then "No job was started."

Checking at Start, not only when the value is typed, also covers configurations read from a file with /F. The edge case worth pinning is a bad month combined with an empty TO part, which a plain format check might let through. I'll extend the existing test, renaming it to StartRefusesWhatNoJobCouldUse. After the MSG case it switches to code "DUMMY", sets the bad /MAILDATES value, presses Button2 and expects exactly the warning and nothing more.